Watches have no memory between runs: nothing keeps the passes they have made or the rules they follow. The goal is for every tool to reach one shared watch history, kept beside kv.cfg, so watch results and rules persist and can be compared across passes.

Today `Shell` is an aggregate of references that `RunKorvane` builds: log, settings, settingsFile, busy, pickers, desktop, clock, threads, records and run. Every tool's entry operation and worker gets its process-wide state only through it, and none of that state holds watch passes or rules. So a watch history has to live in `Shell` too. I'll give it a `WatchHistory&` member next to `run`, owned by whoever owns the shell, rather than let each tool open its own store. That keeps one store per process and lets each test build its own, the same way `RecordDatabases` works.

In `RunKorvane` I construct it with no path. It probably gets opened once startup knows where kv.cfg lives, which still needs a look. Because `Shell` uses brace-initialised references, every construction site must supply the new member or it won't compile. That covers the bench shell, which uses a file in its folder, the fuzz shell, which uses ":memory:", `TestShell`, which uses a file in its record folder, and the Qt form and startup tests. The history needs wall-clock stamps, so `Clock` needs `EpochMs`. The fixed test clock should let a test move that value between passes, so a test can pin down that two passes record distinct times and that what was recorded is read back.